In the fire-insurance shared-loss questions, some distractors are tagged as if a student made a particular slip. Two of them are the loss split under the lesson's other splits, and a few fourth choices shift one company's percent by ten points, with Company A paying the rest. These carry names like "Company B's percent ten points low, Company A paying the rest". No student works a problem that way. These are plausible values placed near the key, and labelling them as mistakes gives misleading feedback. They should be marked as spread values, not named mistakes. The choices themselves and their weighting should stay the same.

Today `SharedLossChoices` fills two distractor slots with the shares under the other two rows' splits. For each one, `percentSlip` builds a name from the percent differences between that row and the key's row: B's percent, C's percent, or both ten points low or high, with Company A paying the rest. The fourth choice comes from the weighted `kFourth` table. Some of its entries are real slips (two policies swapped), and some are splits with B or C ten points off, which carry the same kind of name as literal strings. Entries with `kRatioAbove` or `kRatioBelow` have a null name and take the separate wrong-ratio path.

The trouble is that the "ten points off, Company A paying the rest" label describes no reasoning error. It only describes how one split relates to another. These splits are the keys of other problems with the same loss, and they exist so the key doesn't stand out. They are neighbours of the key, not mistakes. Feedback that tells a student they shifted Company B's percent is invented. The honest label is the spread marker, `kSpreadChoice`, which means "a value beside the key". The discount-note effective-rate choices are getting the same treatment, so this follows a shared convention.

So the other-row slots take `kSpreadChoice` outright. `percentSlip` then has no callers and goes away. In `kFourth`, I set the name of each ten-points-off entry to nullptr and leave the percents and weights alone. That keeps the choice distribution exactly as it is, which matters because the weights were tuned to keep each row's key from standing out. When a fourth choice with `f.a > 0` is placed, a null name becomes `kSpreadChoice`. The swapped-policy names stay as they are. I considered dropping these distractors and drawing others in their place, but that would upset the weighting and the spacing around the key. Renaming the strings to some softer wording would still present them as mistakes.

One edge case is that nullptr now means two different things in the table. For the ratio entries it means the name comes from the ratio path. For split entries it means spread. The `f.a > 0` check runs before the name is read, so a ratio entry never reaches the spread fallback. The header comment over `FourthChoice` should say this, and the comment over `SharedLossChoices` should say these splits are spread beside the key. In the fallback, `f.name` needs wrapping in `std::string` so both arms of the conditional have a common type.

The test for shared losses currently builds a name-to-shares map that includes the six percent-shift names. It needs to put those split strings into a set of spread values instead. A choice marked spread then has to appear in that set, and a named choice still has to match its named mistake exactly. The fixed-example test that lists expected wrong choices by the "Company C's percent ten points high…" names also needs a look, because those entries would now carry the spread marker.

A test should pin down four things. Every distractor still sums to the loss in whole hundreds. No "ten points" name appears any more. Each spread-marked choice is one of the neighbouring splits. Swapped-policy and wrong-ratio choices keep their names and values.